Reading a user from a server reply copies the `vipLevel` text out of the JSON document into a `QString` only to classify it. The level should be read straight from the document's UTF-8 text, with no copy. The result must match the existing string rule exactly, including non-ASCII letters whose upper case is ASCII, such as "ı" upper-casing to "I". Any other text must still fall back to free. Parsing should get cheaper, and the two paths must not drift apart.

`VipLevel::fromString` now carries its own fast path. It first tries `QString::compare` with `Qt::CaseInsensitive` against each wire value. If every character is ASCII it returns `Free`. Only after that does it build `text.toUpper()` and compare. `User::fromJson` feeds it `json::requireString`, which produces a `QString` copy of text that already sits in the document. The shortcut lives in the wrong place: the cost worth avoiding is that copy, not the upper-case copy.

I'll add a second entry point that takes a `std::string_view` of UTF-8. It checks whether any byte is 0x80 or above. If so, it decodes and defers to `fromString`, so characters like "ı" still go through `toUpper`. Otherwise it compares against "FREE", "VIP" and "SVIP" byte by byte, upper-casing only a–z. `std::equal` with both ranges checks length too, so empty or longer text falls through to `Free`. With the fast path moved out, `fromString` reduces to the plain `toUpper` rule stated in its header comment. That is probably also a touch more faithful than the case-insensitive compare, which may fold some characters differently.

The JSON helpers need a `requireStringView` that raises the same type error as `requireString` but returns the document's view. I still need to confirm that the `boost::json::string_view` it returns converts to `std::string_view` with our Boost. The view only lives as long as the document, which is fine because it is consumed immediately. The header needs `<string_view>`. The existing data-driven test should also run each row through the UTF-8 path via `toStdString()` and expect the same level, covering mixed case, non-ASCII letters and unknown text.